The archive tests carry two separate helpers for making record times, one for a record a minute and one for fast logging, and they do the same job in two shapes. The arithmetic that turns "minutes after 15 March 2006 09:00" into an archive stamp (seconds since 2000) is written out inline in more than one test. The fixture's archive opener also takes a schema argument that probably no test needs. I want one way to describe record times at any rate, one place that computes archive stamps, a simpler opener, and over-long lines wrapped, all without changing what any test checks.

The test file makes record times in two ways. Minutes(from, to) gives 60 * m seconds for each m in the range, one record a minute. FastSeconds(take) gives i / 10 for the first take records, ten records under each second. Both return offsets in seconds from Base, 15 March 2006 09:00, and the data rows of secondDownloadAddsOnlyWhatIsNew use both. failedImportWritesNothing builds the refused stamp from two QDateTime values plus addSecs(60 * 1100). listsSitesAndCollections works out its own base stamp in a local variable so it can turn FirstStamp and LastStamp back into minutes.

I am folding both generators into one, Seconds(from, to, perMinute = 1), which returns i * 60 / perMinute for each i in the range. With the default it gives exactly what Minutes gave. With perMinute of 600 it gives i * 60 / 600, and in integer arithmetic that equals i / 10, so Seconds(0, 30, 600) matches FastSeconds(30) and Seconds(0, 15, 600) matches FastSeconds(15). I could keep FastSeconds as a thin wrapper, but the hard-coded "ten per second" in its body is exactly the kind of hidden constant that one rate parameter makes plain. A comment in the data function tells the reader what 600 means. The integer division floors, so a rate that does not divide 60 evenly still gives whole seconds. That is the behaviour a logger packing several records into one second needs.

For stamps I am adding StampAfterBase(minutes). It rebuilds Base as UTC from its date and time, takes seconds from 1 January 2000 UTC, and adds 60 * minutes. That is the same value failedImportWritesNothing got from secsTo on the base moved by addSecs. Adding the minutes after secsTo and moving the date before it differ by nothing in UTC, because UTC has no daylight-saving jumps. listsSitesAndCollections then subtracts StampAfterBase(0) where it used its local base. Its expected strings for records and minute ranges must stay word for word the same. If they do, the helper agrees with the stamps the archive really writes.

openFresh takes a schema vector that defaults to ArchiveSchema() and passes it to Archive::Open. The migration test reopens through its own lambda with its own steps, so openFresh probably never needs anything but the default. I am dropping the parameter and calling Archive::Open(*last_, &error). Before that I need to search the file for any caller that still passes a schema, through OPEN_ARCHIVE or directly. I also need to confirm that Archive::Open's own default is the current schema, so fresh archives are still created the same way.

I am also rewrapping the over-long lines: the short-date expectations and the collections QCOMPARE. Only the layout changes, not the strings. Every call to Minutes in the import, failure, migration and listing tests becomes a call to Seconds with the same bounds.

The tests themselves pin down the refactor. Every row of secondDownloadAddsOnlyWhatIsNew must keep its added count: 400, 200, 400, 0 and 15. failedImportWritesNothing must still hit the trigger on the record at minute 1100 of the 1200-record download for the new site. If the stamp were off by even a second, the trigger would never fire and the test would fail. listsSitesAndCollections must still report minutes 0 to 29 for Creek 4. Running the suite on both engines, sqlite and postgresql, should show that nothing in the behaviour has moved.